Opening the photo album is slow and memory-heavy once it holds many photos. Every thumbnail is decoded and uploaded as soon as the album is built, even though a grid page only ever shows a handful, and all of them stay resident for as long as the album is open. With a couple of hundred photo pairs this makes first opening noticeably slow and keeps texture memory high. The album should decode only the thumbnails it is about to show, pick up the others as they scroll into view, and let go of the ones that leave view. Nothing visible should change.

Today `LoadTextures` loads the resource group, calls `ResourceManager::UploadResourceGroup(GROUP)`, fetches every `item->thumbnail` and builds a `pictureChanger` on it for every item. The destructor then releases the whole group. Every draw path (the grid in `DrawCell`, the deleted cell fading out, `DrawPreviewStrip`, `DrawPreviewDeletion`, `DrawZoomingPicture`) assumes `pictureChanger` exists and calls it directly. So the cost of decoding all thumbnails is paid up front, and their storage is held for the album's whole lifetime.

I want thumbnails to be lazy. A single accessor, `Shown(PhotoItem&)`, will create the changer on first use by calling `GetTexture` on the thumbnail path. It will also stamp the item with the current frame number. A `_frame` counter goes up at the top of `Draw`. I could instead compute which items a page covers from `_firstIndex` and `_sheetw`/`_sheeth`. But the preview strip, the zoom and the deletion animation each reach items by their own indices. Marking the item wherever it is actually drawn catches every path without duplicating layout math. `LoadPicture` also goes through `Shown`, because it swaps the picture into the changer. That means `DrawCell` has to hold a non-const `PhotoItem&` where it now takes a const one.

Releasing is the other half. An item whose `shownFrame` is older than `_frame` was not drawn last frame, so its changer and thumbnail can be dropped. There are exceptions. An item that holds a full `picture` is kept, and so is one whose changer still has textures queued in `GetNextTextures()`, because dropping it would cut a cross-fade short. I also only drop a thumbnail that casts to `Render::NativeTexture` and reports `IsLoaded()`. A thumbnail that failed to decode stays, so its failure is reported once instead of on every re-entry into view. The release pass has to run between frames, after a `Draw` has stamped what it used. It probably belongs in `Update`, but I still need to confirm that ordering, because a release pass between the increment and the drawing would be wrong.

For the first opening I don't want a page of empty cells decoding one at a time. The constructor will eagerly show the cells the opening grid draws. That means indices from `_firstIndex` up to `_firstIndex + (_sheetw + 1) * _sheeth`, clamped to the item count, because the grid's drawing reaches one column past the visible edge. With no upload group any more, the destructor's `ReleaseResourceGroup(GROUP)` goes. Textures should then be freed through their refcounts, which I should double-check for the `refcount` upload mode.

Edge cases I need to handle:
- During deletion, `DrawCell` draws `_items[last]` at the deleted slot, so that item must be stamped.
- The preview strip may draw neighbours that the grid never showed; those are now decoded on demand.
- An empty album must not index past the end in the opening loop, which the `std::min` clamp covers.

The benchmark has to change with this. Since decoding now happens during scrolling, timing only the constructor would flatter the change. It should page through to the last page by holding the max button, and add the decoding cost of those frames to the opening figure. That cost is the difference from the same frames with every thumbnail decoded beforehand. Drawing real frames needs the album's fonts, so the fixture probably has to generate them. The benchmark should also still compare the texture bytes held once a photo is zoomed against the bytes for the thumbnails plus three photos. A test should pin that the bytes stay bounded while paging, and that a thumbnail scrolled away and back is decoded again and drawn correctly.